The help pages and the welcome page never say which keys work on the computer being used. A student reading the practice help does not learn which keys can drive the program here. Each help page, and the welcome page, should end with a line naming the keys this computer can use. Also, the "6. %Error Scale:" heading should be read by a screen reader without its closing colon.

Today PracticeHelpPage passes only its name, context, caption, label table, Exit caption and parent to HelpPage. The page has no knowledge of what this machine can do, so it cannot mention keys. I want HelpPage to take the keyboard abilities (sessions::keys::Abilities) and fill a shared line of keys itself after it builds the labels. That way each page only reserves a slot for it. For the practice page, I add an empty helpText entry named KeysLineLabel below the Poor grade, at {1680, 8040, 8535, 855}, and forward `here` to HelpPage. The header gives `here` a default of `{}`, so existing callers that build the page with no arguments still compile. I still need to check what an empty Abilities prints. The demonstration page gets the same slot and argument, and the welcome page fills its own line, so every page words it the same way.

The "6. %Error Scale:" label keeps its visible text. It gets a screen-reader name without the colon through spokenAs, which only sets accessibleName on the spec. I keep that as a separate translatable string in the same PracticeHelpPage context.

Tests should check three things. Each help page's keys line shows text for a given Abilities. That text fits its rect in every translated language, using the shared text-fit check. Label5's accessible name has no trailing colon.